When a thread that does not hold the recursive driver lock calls unlock, the call silently does nothing. The caller then believes it has let waiters in. This caller bug should be reported as an internal fault instead of being hidden, and the real owner must keep the lock.

Right now RecursiveLock::unlock checks owner_ against caller_id() and simply returns when they differ. A misuse, such as unlocking from a thread that never took the lock, therefore looks like a successful release. The caller goes on assuming the holder's waiters can proceed. I want unlock to throw InternalFault with a dedicated native error, FAULT_LOCK_NOT_HELD, so the entry point can report it. The owner's depth and mutex must stay untouched.

The catch is LockHold: its destructor calls unlock, and destructors must not throw. So I am splitting the logic into a private release() that returns false when the caller isn't the owner and changes nothing. unlock() wraps it and throws. LockHold becomes a friend and calls release() in its destructor, leaving a lock it no longer holds as is. The existing thread test now expects the non-owner's driver_unlock to throw InternalFault, and the owner's later unlock still has to release normally.